The trailing comments in the test tables for Windows command-line quoting and systemd exec-word escaping are not aligned consistently. In the Windows table, the "blank" comment sits one column left of its neighbours. In the systemd table, every comment is padded further right than the longest entry needs. A formatting check of the tests probably flags this. It also makes diffs noisy whenever someone touches a case. I want both tables laid out the way the project's formatter expects, with no change to any test input, expected output or assertion.

Two tests drive their assertions from a local table of `cases`. `QuotesWhatTheRuntimeWouldSplitOrUnescape` pairs Windows arguments with their quoted forms. `EscapedSoSystemdReadsBackTheWord` pairs words with what `systemd_exec_word` should write. Many rows end with a trailing comment, most naming the category being exercised, such as blank, tab, specifier, variable, backslash or the bare ";". The comments are meant to form a single column so the table reads as a catalogue. Today that column is broken in two different ways.

In the Windows table, the row for "C:\\Lab Data\\vi" has one space too few before its "// blank" comment. Its comment therefore starts one column left of the tab, line-feed and quote rows below it. In the systemd table, the comments line up with each other, but the whole column is pushed well right of where the longest row ends. That row is the one for the non-ASCII path with " 2" appended. This looks like padding left over from an earlier, longer row that the formatter would now collapse. Probably clang-format's trailing-comment alignment wants the column two spaces past the longest code in the block, and these tables drifted from that.

I'm not going to restructure the tables, drop the empty "//" comments, or move the descriptions into a separate field. Those comments keep visual grouping. For example, the "/srv/100% data" row sits under "specifier" and the "${X}" row sits under "variable", and that grouping is useful. The cheapest lasting fix is to make the whitespace match what the formatter produces, so the next formatting run leaves the file alone. I'll add the one space in the Windows row and pull the systemd column left to sit two spaces past its longest row. No other whitespace should move.

The risk in a change like this is touching the string literals by accident. Many rows are dense with escapes: "\"/srv/end\\\\\"", the "\xC3\xA4" bytes, "\\x01", "\\\"hi\\\"". A stray keystroke inside any of them would silently change what the test asserts. So I'll edit only the runs of spaces between the closing "}," and the "//". The code portion of each row must stay byte-identical. That includes the empty-string case and the ";" case, which are easy to misalign because they are so short. I'll also leave the loop that calls `systemd_exec_word` and its `EXPECT_EQ` untouched.

No new test is needed, because behaviour is not changing. The check is that both tests still pass with exactly the same cases. A formatter run over the file should report nothing left to change. If other files in the same check have similar drift, they probably need the same treatment, and I'll look at them separately rather than assume.